When a reader unpacks an archive or a mail message, each member it hands on still counts against the budget of the file that holds it, not against the archive's own budget. A reader also has no way to tell whether the source it is reading came out of an archive, however deeply nested. Members should draw on the budget of the archive they were unpacked from, and should report that they sit inside an archive.

Right now Source::ofMember copies container.m_budget into the member, so every member shares the container's shared_ptr<UnpackBudget>. That works while the container's budget is the one that matters. An archive reader, though, probably sets up its own UnpackBudget sized to the packed data, with the container's budget as the enclosing one. Members it produces should take from that inner budget so that take() charges the whole chain. I am adding an optional UnpackBudget* unpackedFrom parameter, defaulting to nullptr, so existing callers keep inheriting the container's budget. The archive's budget is a local object owned by the reader, so the member must not own or free it. I wrap it in an aliasing shared_ptr with an empty owner. The catch is that the reader has to keep that budget alive for as long as the member is being read, and I note this in a comment.

I am also adding m_insideArchive. It is true when unpackedFrom is given or when the container is already inside an archive, so it passes down through nesting. Both the move constructor and move assignment must carry the new field, or a moved Source would lose it. Tests should cover three things: a member with unpackedFrom draws on that budget and reports insideArchive; a member of that member inherits both; and a plain member of a top-level file reports false and shares the file's budget.